Replays uploaded by one player on a remote match server cannot be read by the opponent, because uploads go to a store the deployment settings pick and not to the server both players share. After an outage, the remote service also takes up to a minute to notice the server is back. Replays should be kept where both players can reach them, and recovery should take seconds.

Today the remote service's options cap the back-off between failed event polls at 60 seconds. After a server outage the event poll can sit idle for close to a minute even though other requests already succeed. I am lowering `longestRetryDelay` to 4 in the service options, matching the event loop's own default. Separately, any request answered successfully will nudge the loop to retry at once. The short cap alone is probably enough to recover within seconds, and the nudge covers the case where a request gets through first.

For replays, the service interface gains an overridable accessor that answers the place its players share files, or none by default. I am declaring the override here. It hands out a store that asks for the address and, when signed in, the token each time it is used, so a later sign-in or address change is picked up. The store holds a weak handle so that it answers empty access once the service is gone. Tests should pin that uploads carry the current token and that a store outliving the service does nothing harmful.